The fuzz harness only covers the picture readers: JPEG, PNG, GIF, BMP, ICO and metafiles. Two other readers also take bytes from files users hand us: the album reader and the scene file reader. Neither is fuzzed, so a crash, an exception or a malformed result from either one goes unnoticed. I'd like fuzz targets named "album" and "scene", with corpus folders under fuzz/corpus/, that the corpus runner checks like the picture targets. Each should check the promises its reader makes, so a bad input is reported as a broken promise and not just as a crash.

Today a target is just a name and a file name. The runner passes every corpus file to checkPictureReader, and that picks the decoder from the file name's extension. That design only works for picture formats. No extension I could give would send bytes to readAlbumIndex or parseSceneText, because those are separate readers with their own result types. So I need a way to tell a target which reader it feeds. I'll add a reader kind to Target that defaults to Picture, which leaves the six existing entries unchanged. The list of targets grows by album and scene.

I could have taught the runner to branch on the target name. I'd rather keep that choice in one place, so I'll add a single checkTarget that switches on the reader kind and falls through to the picture check. The runner then calls only checkTarget. The libFuzzer entry point probably needs the same switch, and I still need to look at it. The fuzz build will also have to link the album and scene reader code, which needs checking too.

For the album reader, the first promise is that it throws nothing. On failure it must return no scenes, and the error must start with the file name I pass, "fuzz.exe". On success the scenes have to fit the file layout. I walk them from last to first. The limit starts at size minus 4, for the count word, or at 0 when the input is shorter than 4 bytes. Each scene must end exactly 4 bytes before the current limit, where its length word sits, and that scene's offset becomes the next limit. The comparisons are unsigned, so their order matters. I first check that the offset is not past the limit, then that the length fits in what remains, and only then subtract. Requiring a length of at least 4 also makes it safe to read the two bytes at the offset, which must be FF D8.

The scene reader's promise is simpler. Besides not throwing, it must give back either a scene or an error, never both and never neither. I pass "/fuzz" as the base directory and "fuzz.json" as the name.

Seed corpora under fuzz/corpus/album and fuzz/corpus/scene should go in with this: a real album and a real scene file, plus a few truncated ones. The tests should pin down several cases. A well-formed album with two scenes must pass. An album whose length word points past the file must produce an error that names the file. An empty input must not throw. A valid scene file must yield a scene and no error, and garbage text must yield an error and no scene.